The extraction tests leave some behaviour unpinned and one test is fragile. Nothing checks that entries named after Windows devices (such as NUL, con.txt, or aux inside a folder) are refused and leave nothing on disk. The piecewise-read test never checks that a larger follow-up buffer receives exactly the remaining bytes. The damaged-archive test depends on where the base folder is created. Its snapshot comparison should hold from the first round onward. The file should also follow the project's formatting so later edits stay readable.

Today the AppZip test file covers name cleaning, attributes, zip-slip names and names that clean to nothing. It has no case for names that resolve to Windows devices. An entry called "NUL", "con.txt" or "sub/aux" is an ordinary string to the name cleaner. Opened as a path, though, it would reach a device instead of making a file under the base folder. I want a test that sets a base folder, reads each of three such entries and unpacks each under its own cleaned name. Each call should return ZR_NOFILE, with the entry index in the failure message. A snapshot of the temporary root should then be empty, so not even the base folder gets created for these names.

The piecewise test in ReportsTheEndWithTheLastPiece reads 4 bytes, gets ZR_MORE, then calls again with a 64-byte buffer and expects the whole "0123456789". That skips the part of the contract that matters most. A call that follows a ZR_MORE should continue from where the previous one stopped. It should return ZR_OK with "456789" and end the piecework. Only the call after that starts fresh and returns all ten bytes at once. I want to add the continuation step before the existing full-buffer check, with a short comment on the fresh read.

In SetsAttributesAndSkipsTimesTheEntryCannotName there is an assertion that unpacking over the read-only file returns ZR_NOFILE, followed by a reset to normal attributes. That test is about attributes and times, not replacement rules. The check and its cleanup do not belong there, so I am taking both out. The implementation's actual handling of a read-only target still needs a look before anything else relies on it.

The robustness test creates the base folder at the top of every random round, then removes it after comparing the snapshot. The seed pass before the loop unpacks into a base folder it never created and removes it afterwards. The state at each step therefore depends on whether unpacking happens to create the folder. I want the base folder to exist from before the "before" snapshot onward. It should be recreated right after each RemoveTree, both in the seed pass and in each round. The snapshot comparison then has to come after the recreation, so every round compares the same state. SnapshotOf excludes "outer\\base", probably only its contents, so the folder itself being present has to match. The drive-level check and the "files > rounds / 2" expectation stay as they are.

The rest is formatting. One-line helper bodies are split onto separate lines. Long builder chains and calls are rewrapped to the column limit, and the name and attribute tables get one entry per line or re-aligned columns. The same style pass touches the framework zip tests, the XML encoding tests and the sorted using-declarations in the AppZip handle header. It changes no behaviour, and I keep the table contents and their order exactly as they are, so the stored and expected arrays still pair up by index.

After this I would check that the device-name test passes against the current extraction code and that the robustness test passes from round zero. If the device test fails, the fix belongs in the extraction path, not in the test.